On Linux and macOS, SamePath upper-cases both paths, so "note.vxx" and "NOTE.VXX" count as one file even though they are two, and a job may wrongly treat them as the same. On a case-insensitive mount such as a FAT stick, two spellings of one file must still count as the same path. Otherwise a job that writes under one spelling can then remove the file it just wrote under the other.

Today SamePath compares the sizes, then compares platform::UpperCase of both paths, on every platform. That is right for Windows, whose file systems take any letter case for one file. On POSIX it is wrong both ways. Two distinct files that differ only in case look equal, and the text comparison knows nothing about the mount, so case-folding cannot be relied on there. I keep the upper-case comparison only behind a constant that is true on Windows and false on POSIX.

On POSIX, identical text is enough. Otherwise I ask the file system whether both names reach one existing file, by comparing IdentityOf for each. I require the file to exist and the index to be nonzero, so that two missing paths, or a file system that reports no index, never compare equal by accident. The header comment needs to say this.

Tests should cover these cases. Two case variants of distinct POSIX files are different. Two spellings on a case-insensitive folder are the same. Missing files with different text are different.